Standard output is meant to reach its file one whole line per write, so that lines from a second app or a script sharing the same file fall between ours and never inside them. Today this only holds for lines that fit a fixed 64 KB stdio buffer. The automation's long texts can go past that, and they then come out in pieces that others can interleave with. Every line should be a single write, however long it is.

At the moment main calls setvbuf on stdout with a static 64 KB buffer in line-buffered mode. stdio then writes each line in one go only while it fits. A longer line fills the buffer, gets flushed partway through, and the rest follows in later writes. Making the buffer bigger would only move that limit. What I need is a stdout that holds a line however long it grows and then writes everything up to the last newline at once.

My plan is to put this in a platform helper, writeStandardOutputByLines. It makes a fopencookie stream whose write function appends to held text and writes through to the descriptor whenever a newline arrives. The stream is unbuffered, so the held text alone decides where each write ends. std::cout gets a streambuf that feeds the same held text under stdout's lock, which keeps its lines and printf's in order. A held string that grew for one long line is cut back to what it still holds afterwards, once that fits within the kept size. A descriptor made non-blocking by someone sharing it is waited on with poll, not dropped, and EINTR is retried. Because held text now sits outside stdio's own buffer, a plain fflush(stdout) no longer pushes it out. The two flushes in main before _Exit therefore become platform::flushStandardOutput. The other file's try-lock flush becomes flushStandardOutput(true), which probably keeps the don't-block-if-held behaviour.

A test should write a line much longer than 64 KB through both printf and std::cout to a file. It should check that the line arrives as one write, and that the two streams keep their order. It should also check that a partial line with no newline still appears after the flush that runs before _Exit.